Today the image settings are one long flat list of loosely named fields, such as separate FFT low, high, mask shape and mask file entries, binarize minimum and maximum, and per-kernel sizes. The document's operations take long runs of positional numbers. Acquiring a range during replay needs seven bare integers, and the FFT preview and completion calls each take three to five loose values. Callers can easily swap arguments, and the stored settings do not match what each operation takes. Each operation's parameters should be one named group, used the same way in settings, calls, dialogs and tests.

The FFT tests show the problem. The settings expose fftMaskShape, fftLow, fftHigh and fftMaskFile as four unrelated members. PreviewFft takes three positional values, and CompleteFft takes an ok flag followed by four more. The fixture gets a gray plane by calling ReplayAcquire with seven integers, 0, 0, 0, 0, 0, 11, 5, and nothing at the call site says what any of them mean. Every other operation follows the same pattern: binarize min and max, contrast, gamma, the moving-average, median and rank kernel sizes, convolution mode and values, and the affine terms.

The root cause is that the values an operation needs are described twice. They appear once as flat settings members and again as loose function parameters, so the two can drift apart. The view already builds small structs for its dialogs, such as KernelParams and ConvolutionParams, but then unpacks them back into positional arguments to call the document. I want one parameter group per operation. The settings would hold that group under a short name like fft, binarize or rank, and the document methods would take it whole.

A lighter option is to keep the flat members and add struct overloads next to the positional methods. That leaves two spellings for everything, and the settings would still not line up with the calls. Grouping the settings and changing the signatures in one step costs more edits, but afterwards a dialog can be seeded straight from the settings and hand its result straight back. OnConvolution and OnKernel then shrink to a couple of lines. For acquisition, the document should offer a way to build the full seven-field request from channel, invert and base angle within the current range. The view and the workbench fixture would use it, and the FFT fixture would spell out the whole group for its 12×6 region.

Field order matters because call sites turn into brace initializers. I keep each group's members in the same order as the old arguments, so PreviewFft(0.3, 0.1, 1) becomes a four-member group whose last member, the mask path, is empty. CompleteFft keeps the ok flag as a separate argument, since that flag is about the dialog and is not a parameter to store. The rank group carries x, y, rank and choice. The old leading kind number that picked the kernel type goes away, because the kernel dialog constructor now takes a flag saying whether it is the rank variant.

Other places have to follow: every reader and writer of the settings, the dialogs' setParams and params, the macro recorder and replayer, the persistence helper that compares two settings objects, and the workbench tests. The recorder and replayer probably read these fields, and I still need to check them. The recorded macro text must stay byte-for-byte the same, because old macro files have to keep replaying.

The tests should keep every expected value and change only how it is spelled. In the user-mask test, the recorded lines and the log entry for wrong.msk must not change, and the stored shape must still be 2 with high at 1.0. When the dialog closes without OK, the stored values stay in force and the image is unchanged. When it closes with OK, shape and mask path are stored, and low reads 0.0, as the test already expects. The settings round-trip comparison should cover every grouped member, including the convolution m and n, so that nothing silently drops out of persistence.